The test fixtures name their static, suite-wide members (the module, its message list, the keeper plugin) without a prefix. Instance members already carry an m_ prefix, so the shared state is hard to tell apart from per-test state. The static members should follow a consistent naming convention across the test fixtures so that readers see at once what persists across tests.

In BridgeTest, SetUpTestSuite hands suiteModule and suiteMessages to ModuleTest::UseModule and creates keeper as a Plugin that lives for the whole suite. SetUp asserts that suiteMessages is empty. These three are static inline members that every test in the suite shares. The instance members m_log and m_plugins sit next to them with an m_ prefix. So the one thing that marks a member as shared is missing from exactly the members where it matters. RealTimeTest and ProductScriptTest use the same pattern, so I want a single s_ prefix for statics across all of them, not a fix for one fixture only.

This is a pure rename. I will keep the types, the initializers and the setup and teardown order as they are. TearDownTestSuite still deletes the keeper, resets it to nullptr and then calls LeaveModule. The risk is a missed reference, but the compiler catches those because the old names stop existing. Other fixtures may use the same names, so I should grep for them. No new test is needed. The existing suites should build and pass unchanged.